WebAccess's shared state (the loaded users, the config stamp, the time of the last look and the cache of accepted passwords) is kept behind a plain std::mutex. Its locking rules exist only as comments like "under mutex_", so the compiler cannot catch a read without the lock. The rules should be checkable at compile time, like the other classes that share state across threads.

Today WebAccess guards config_, stamp_, last_look_ and accepted_ with a std::mutex. Only the comment on Refresh says it needs the lock. CheckUser takes a std::unique_lock by reference so it can release it while crypt_r runs and take it again afterwards. The request threads call Needed, Headers and Check at the same time, and a reload swaps the users underneath them. Nothing but care keeps an unlocked read from slipping in. I will switch to novex::Mutex from common/thread_annotations.h and mark the four fields GUARDED_BY(mutex_), plus REQUIRES(mutex_) on Refresh and CheckUser. The Create-time fields (token_, config_file_, log_, limiter_, initial_) get a comment saying they are set once and then only read.

Passing the unique_lock through does not fit the analysis, so CheckUser drops that parameter. It calls mutex_.Unlock() around crypt_r and mutex_.Lock() after it. The crypt_data allocation moves ahead of the unlock, so no code between the unlock and the relock can throw and the caller's MutexLock always finds the mutex held again. Create writes stamp_ and config_ before the object is shared. It has to take the lock anyway so the annotations are satisfied. The sites that lock in the .cc change to novex::MutexLock. The main thing to test is that the build stays clean under -Wthread-safety. Beyond that, a concurrent bcrypt check should not block Needed or Headers, and a reload should still empty accepted_.